The single-channel diagram window can only zoom by dragging a rectangle or clicking twice, and the only way to undo that is to drop the zoom entirely. Users want the everyday navigation they know from other plotting tools. The mouse wheel should zoom, and Ctrl or Shift with the wheel should choose the axis. The middle button should drag the picture. Ctrl with the arrow keys should pan. Every step should go into a history that Alt+Left and Alt+Right, or the context menu, can walk back and forth. The status text should report the position, such as "Zoom 5 von 5".

Right now TF_SChannel passes only left-button presses to controller_.Press and sends every other button to QWidget::mousePressEvent. mouseMoveEvent always calls controller_.Move, and mouseReleaseEvent always calls controller_.Release. keyPressEvent builds its own TDiagramKey from the event: Escape, "m", "z", and Left/Right when no modifier other than Shift or Keypad is held. There is no wheelEvent override. So a middle-button drag does nothing, Ctrl+Right is ignored because of that modifier filter, and the wheel has no effect.

The controller side is being extended. It gets panning (PanPress, PanMove, PanRelease, Panning), pan keys and Back/Forward keys, and a step history that ZoomStateText reports. The window has to feed it. I would rather not push wheel handling, the back/forward menu entries and the keyboard mapping into this window alone, because the multi-channel diagram probably needs the same behaviour. So I'll reuse the shared pieces: DiagramKeyFor from diagraminput for translating key events, and a TDiagramNavigation object that owns the popup actions and the wheel logic. The window gives that object its widget, popup_, controller_, a getter for host_.Diagram(), and a callback into Apply so the resulting actions reach the same refresh path as everything else. Replacing the inline key mapping with DiagramKeyFor also means the Alt and Ctrl arrow combinations get recognised in one place instead of being dropped by the old modifier test.

For the mouse, the pan check has to run before the left-button filter. Otherwise a middle press would still fall through to QWidget. StartsPan decides this, so if it later accepts some modifier-plus-left gesture, that choice stays in one place. While controller_.Panning() is true, moves and the release go to PanMove and PanRelease instead of the measuring-cursor path. That way a pan never leaves a stray marker or zoom point behind. One edge case needs care: the release event's button is the middle button, not the left one, so routing on Panning() instead of the button keeps a pan from being read as a click. I'll keep setFocus only on the left-press path, as it is now.

The context menu needs a hook too. Before popup_ opens, nav_->MenuOpening() should update which back and forward entries are enabled, so they match the current place in the history. The existing early return when there is no diagram stays. wheelEvent simply forwards to nav_->Wheel. The arrow-key cursor stepping that resyncs the drawing when it is invalid stays as it is, and it still fires only for plain Left and Right.

Beyond this window, the header needs the nav_ member and the wheelEvent declaration. The TDiagramKey enum needs the pan and history values. The controller changes include TellTime wrapping Release, and history pushes from ApplyZoomSel and ToggleZoom. TDiagramNavigation has to create the menu action named PMn_ZoomForward, since the test looks it up by that name.

The test should drive the real events. It should check that a plain wheel shrinks only the time span, Ctrl-wheel shrinks the value span, and Shift-wheel shrinks the temperature span. It should check that Ctrl+Right moves the time window later. It should check that a middle drag of one tick step to the right shifts the low time end earlier by that step, to within about two pixels. Each step should be recorded, the status should read "Zoom 5 von 5", and Alt+Left should then restore every earlier axis set in reverse until the status reads "Kein Zoom". Triggering forward twice should land back on the third state.